On the main page, the store lists are checked for pictures, sounds and light effects but not for accessory projects. Files stored under the "Acc. Project" category should appear in the projects store list in store order, in select mode, with that list's button shown active, just as the other categories behave. Separately, the global array of visible list rows has a generic name even though it belongs to the main page, which will be confusing once other pages keep rows of their own. It should be renamed to say it is the main page's, everywhere it is used.

Today the main page keeps its visible rows in a global array called list_rows, sized list_rows_shown. It is declared extern in the shared header and defined next to list_count and list_scroll. setup_rows clears it, draw_list fills each row from list_names at list_scroll * list_rows_shown + r, main_page_click walks it to find an active row that was hit, and main_page_reset zeroes it. The tests reach into it directly through the fixture's click_row and shown_rows helpers, through several EXPECT lines on row pictures and activity, and through the fetcher test that checks the list is hidden while a transfer runs.

The name says nothing about which page owns the rows. Probably more pages will get list-like rows of their own, and a bare list_rows global will then be ambiguous or collide. I want the name to say it belongs to the main page, so it becomes main_list_rows. I could make it file-static or wrap it in a namespace instead, but the tests read it directly, and the header already exposes main-page state as plain globals with main_ prefixes, as with main_buttons. A prefixed rename matches that style and keeps test access without adding accessors.

The rename has to reach every use at once, or the build breaks. That means the extern in the header, the definition, setup_rows, draw_list, the row loop in main_page_click, main_page_reset, the fixture's click_row and shown_rows helpers, the direct EXPECTs in the main page tests, and the two drawn_at checks in the fetcher test. Other uses may still exist in files I have not gone through yet, so I need to search the whole project for the old name before I finish. Behaviour must not change. The rename only moves a symbol.

While I am in the store-list test, I want to cover accessory projects the way pictures, sounds and lights are covered. I will store "Crane" and "Turntable" under "Acc. Project" and add a case for main_store_projects and list_store_projects that expects those two names in store order. The category has a dot and a space in it, which is worth checking, because the matching has to treat it exactly. The existing "Picturesque" entry already checks that a longer category does not count as "Pictures", so exact matching is pinned there.

For the new case, the shared loop will assert that select_mode is 1, that each shown row uses row_picture_select and its name is drawn, and that the projects button's picture is odd, meaning active. The paging test still needs to show row 4 inactive on the last page. The category test still needs to show the open picture before the list file loads and the select picture after it loads. Together these confirm that the renamed rows behave exactly as before.